The parameterised suite instantiation for the capture ordering tests, which checks that ties are broken the same way whatever the given order, is laid out differently from how our formatter lays it out. Its arguments are aligned under the opening parenthesis, so the case list and the name generator lambda sit far to the right, and the long lines do not match the formatter's output. I want this block to match the project's formatting style so that format checks over the tests pass and the file reads like the rest. The test cases, their names and their expected orders must not change.

Today the INSTANTIATE_TEST_SUITE_P call for Paths and CaptureOrder puts the suite name on the same line as the macro and aligns every later argument under the opening parenthesis. That pushes the Values list, its comments and the lambda returning paramInfo.param.name deep into the line. The naming lambda in particular ends up much longer than the other lines around it. The same layout also makes the formatter split the UnderscoreAgainstLetters case oddly, with SortCase{ alone on one line and its fields on the next. None of this is a logic problem; the test already passes or fails on its own merits.

The fix is to lay the call out as the formatter does when the arguments do not fit after the open parenthesis. The break goes right after the parenthesis, and each argument gets a fixed continuation indent. With the shallower indent, UnderscoreAgainstLetters fits on one line again, and CaseDiffersInTheMiddle keeps its three-line form with its inputs and expectations aligned under each other. I could instead shorten the lines by pulling the cases into a named array or the lambda into a helper. But that changes structure for a purely cosmetic goal, and it still leaves the call laid out differently from what the formatter would write.

The part that matters is that nothing moves except whitespace and line breaks. The five cases keep their names, their input paths and their expected sorted orders exactly, and the three explanatory comments stay next to the cases they describe. The name generator still returns std::string of the case name, so the generated test names do not change. ReaderOf and the rest of the file are left alone. Other test and source files probably get similar cleanups in the same pass, such as bracing single-line if bodies and renaming locals that read poorly, and each of those should be checked to be behaviour-neutral as well.

No new test is needed. The existing CaptureOrder cases are what pin the behaviour down: upper case before lower case for the same letters, a prefix before its longer name, and "_" placed between the case-folded letters. They should still run under the same names and still pass.